Three engine routines have grown into long, numbered walls of code that are hard to read and change safely: loading a form, pre-translating input messages, and the form window's activation handling. Loading a form is a single function with an inline failure lambda and a long control-creation loop. Pre-translation inlines dragging and the form's key handling. The activate case of the form procedure runs for dozens of lines. I want each of them split into named, documented steps with the same behaviour, so that each step can be read, reviewed and tested on its own.

Today Engine::loadForm does everything in one body. It reuses a loaded window if possible, then resolves the owner and drains pending messages. Next it resets the live copy by hand: liveItems, markedForDestroy, modal, activatedOnce, lastFocus and disabledWindows. It builds the menu bar, creates the form window and then the controls from last to first, and on failure a local fail lambda tears down and restores the template items. Engine::preTranslate inlines the drag continuation (move on mouse move, release capture on left button up) and the Tab, Enter, Esc and F1 handling. formProcedure's kActivate case handles the redirect to a modal form, the FirstActivated and Activated events under inActivation, focus restore from lastFocus, and on deactivation it records focus and raises Deactivated. None of this is wrong, but nothing can be named or reused.

I'll declare the steps as members of Engine::Impl in its struct so the other source files can implement them. The steps that touch only the form are static, such as startLiveCopy, abandonLoad, controlIndexes, stackControls, applyPointerShapes, announce and showVisibleControls. The ones that need the item-window map, the host or event raising are non-static: createWindows, createControl, raiseCreationEvents, showByPosition, disableOtherForms, plus activateForm, deactivateForm, focusForm and raiseMenuCommand for the window procedure. Pre-translation gets continueDrag, startDrag, takeFormKey and raiseCommonEvent. I'm keeping them as Impl members rather than free functions in anonymous namespaces. The existing helpers like reuseLoadedWindow, moveFocus and clickDefaultButton already live there, and these steps need the same private state.

I have to keep some subtleties. createWindows returns 0 on any failure, and the caller then calls abandonLoad and lowers the error depth. The old lambda lowered it inside, so the order must stay intact. Control creation runs user code, so only item ids may cross it, never references into liveItems. raiseCreationEvents and showByPosition return false once a handler destroyed the window, and the caller must stop there. In activation, a handler that closes the form or activates another window must still suppress the focus restore. takeFormKey has to keep the "control takes Enter/Esc" query and the modifier check on Tab.

The window_component, engine and pretranslate sources change alongside this. A test should pin down unchanged behaviour. A failed control creation leaves the template items restored and no window. A reload during processPendingMessages reuses the window. A drag moves the form and ends on button up. Tab with Ctrl or Alt is not taken. Esc closes only when the setting is on. FirstActivated fires once per load, and focus returns to the last focused child.